Pasting a word into a yes/no field's check box in the DAO record grid should behave like typing it. When someone pastes "yes" or " no " into an unchecked or checked cell, the cell and its check box should at once show what the field will hold (TRUE and checked, or FALSE and unchecked), the record should be in edit, and leaving the record should write -1 or 0. Pasting a word that means what the field already holds should change nothing and leave no edit open. This matters because users otherwise see something other than what will be saved.

The record grid turns text into a yes/no value with its own word rule. Numbers are yes unless 0, and any other text is no. The number parsing around it is being tightened: ParseWhole and ParseReal now accept only a text that is wholly a number, by GXTextIsNumber. The yes-word rule is meant to ignore blanks around the word. What I cannot yet vouch for is the paste path into a check box cell. Probably the pasted word lands in the cell as raw text, or the box's state does not follow it until the record is written. I want a test that pins the whole path down, and then I will fix whatever it shows.

I am putting the test in the DAO clipboard tests next to the other paste tests, because the case starts with Paste. It builds a small table T with Id LONG and Flag BOOLEAN and two rows, one holding 0 and one holding -1, so each paste flips a stored value. For each case I paste, then check that EditMode is gxEditRecord and that the cell text reads TRUE or FALSE. I also ask the current cell's control, cast to CGXCheckBox, for ComputeCheckState and mask it with GX_CHECK_CHECKED and GX_CHECK_UNCHECKED. That needs the gxcheckbox header. Then I move to the other row (3 - row, column 1) and read the database to see -1 or 0.

The edge cases I want pinned are these. The " no " case carries blanks, but it is no with or without them, so the trimming rule is not exercised. I also check that a paste matching the held value does not open an edit: pasting "on" into row 1, already TRUE by then, must leave EditMode at gxNoEdit and the text still TRUE. That case guards against a paste marking the record dirty for nothing. I rely on "on" being a yes word. That is an assumption about the yes-word list that I should confirm.

I am checking the box state rather than only the cell text. The text alone could read TRUE while the control draws from a stale value, and it is the user's view that matters. SCOPED_TRACE on the pasted word keeps failures readable. If the grid currently stores the raw word, the fix belongs in how a pasted value is normalized for a boolean field before it is shown. That still needs a look.